The code that turns a content-type code into its MIME name is kept apart from the code that parses a name into a code, so the two directions can drift apart. I want both directions to come from a single source, with a test covering every known code and several unknown ones.

Right now `zell_http_data_processor_oline::content_type_name` is a switch next to `version_string`. It maps the seven `ZELL_HTTP_CONTENT_*` constants to names and returns "binary/unknown" for anything else. The reverse parse, `content_type_code`, lives in the helper file's anonymous namespace and probably walks a `content_types` table of code/name entries. I still need to confirm the table holds all seven pairs. Adding a new type currently means editing two places. I will move the definition into the helper file, after the anonymous namespace closes, and make it a linear search of that same table with the same fallback. I prefer this to keeping the switch and cross-checking it, because one table removes the duplication instead of policing it. The member stays static with the same signature, so callers don't change.

The test should pin the names for codes 1, 2 and 10 through 14. It should also hit the gaps and the edges: 0, 3, 9, 15, 99 and -1 must all return "binary/unknown". This guards against a table row that is missing or carries the wrong code.